Saving settings when the main window closes is slow, especially on a first run, when the settings are written row by row and closing can take seconds. Closing should feel immediate. Whatever settings do get written must still end up stored.

WriteSettings returns early if the database isn't open. Otherwise it writes each value through the TDBase WriteSetting* calls and LastWorkoutFiles.Save, one after another. Each write probably commits on its own, so a first run that writes many rows pays the per-write commit cost every time. The fix is to group the whole method into a single transaction. I begin one only when db.InTransaction() is false and BeginTransaction succeeds. That way a caller that already holds a transaction keeps control of it, and if begin fails the writes just go through as before.

A failed individual write isn't reported anyway, so I don't roll back on a write error. I commit at the end and roll back only if the commit itself fails. The early return sits before the begin, so it can't leave a transaction open. I still need to check that no other return path between begin and commit exists. A test should check that settings written in one close are read back after reopening, and that WriteSettings called inside an outer transaction neither commits nor ends it.